When a user stops a pull stream, the engine may already have reported success, and that report may still be queued on its way to the pool. Today that stale success can still count: the pool may report a success nobody is waiting for, treat the user as pulling again, or mishandle the next start for the same stream. A stopped request should stay stopped. Any success that arrives late for a cancelled pull should be ignored, the user should not be shown as pulling, and a fresh start afterwards should be accepted and played normally.

The pool hears from an engine through a success report that crosses threads. It probably arrives as a queued event. If the pool's thread is busy when the engine sends it, the user can call stopPullStreamIn first. The stop already emits a result of false and clears isPulling. Then the queued success is delivered. The pool probably matches that report only by stream name, so it has no way to know that the report belongs to a request that was cancelled.

The fix I want is to tie each report to the specific request or engine that produced it. The pool then drops any report whose origin is no longer the current pull for that name. A simpler check, such as "is this name still pulling?", is not enough. A new start under the same name, made after the stop, would wrongly pick up the old engine's success as its own. The pool must also still release the cancelled engine when its threads wind down, so that engines do not pile up across repeated start/stop cycles.

The test needs to cover both timings. First, it stops three times while the pull is still opening. Each stop must add exactly one false result, and isPulling must be false afterwards. Second, it covers the real race. The test starts a pull and then holds the pool's thread without processing events. It waits until the log shows "PullStreamEngine::pullDecodeSuccess", pauses briefly, and only then stops. At that point there must be exactly four results.

After a wait lets the queued success arrive, the test checks that no success was reported for "late". It checks the result count is still four and the stream is not pulling. A new start must then succeed. Finally, engineCount must be at most four, which shows the cancelled engines were actually freed rather than leaked. That bound is loose on purpose, because some engines may still be shutting down when the check runs.